Every diagnostic line the program prints today goes straight to standard output and ends up in the desktop session's journal. That covers requests, replies and the engines' steps. The journal should stay quiet by default. Real failures should still be reported. The detailed lines should come back only when the program is started with --verbose.

Right now printDiagnostic masks any addresses in the line, takes a mutex, writes to stdout and flushes, whatever kind of line it is. It is the only way out, so routine request and reply chatter and real failures all come out the same way. When the program runs from the panel, everything it prints lands in the journal. I'm moving diagnostics onto a Qt logging category, pellarin.diagnostics, whose default threshold is warning. printDiagnostic becomes a debug-level write, and it returns before masking when debug is off, so a large reply isn't masked for nothing. Real failures move to a new warning-level printWarning. These include autosave failing, the model container failing to open, the keychain falling back, a rejected loopback override, BASS init, and single-instance running without a socket.

main checks QApplication::arguments() for --verbose and turns debug on through setDiagnosticsEnabled, which sets the filter rules. Other filter rules set in the environment could interact with this, so that probably needs a look. The tests that check secrets stay out of printed lines now have to enable diagnostics first, or they would pass trivially on empty output. A test should pin down that an enabled diagnostic line still shows the masked address.